Opening an input file still leaves a window between the check that the path names a regular file and the actual open. If the name is replaced in that gap, a device whose opening has side effects can still get opened. The open should act only on the very file that passed the check, so that swapping the name in between has no effect.

Today InputFile::Open calls stat on the path and refuses anything that is not a regular file. It then opens the same path again with O_RDONLY | O_NONBLOCK | O_NOCTTY and checks the result with fstat. O_NONBLOCK covers a pipe swapped in, and the second fstat refuses whatever is not regular. But opening a device can itself have side effects, so refusing it after the open is too late. The cause is that the check and the open each resolve the name separately. I take the name once with O_PATH, which opens nothing, and fstat that descriptor. If it is regular, I reopen that same inode through /proc/self/fd/N with O_RDONLY, so the name is not resolved again. O_NONBLOCK is not needed on that route.

Without /proc mounted that open fails with ENOENT. Only for that error I fall back to the old open by name, keeping O_NONBLOCK and the fstat check that follows. Any other errno simply fails. The O_PATH descriptor is closed on every path. The existing fstat after opening stays as the final guard. A test should probably pin that a FIFO or a directory is refused and that a regular file still opens.